Tests have no way to run a program with a cap on how big a file it may write. We need one, with output discarded and the file-size signal at its default as a shell limit would set it, even if the test process ignores it. That lets us check how saving behaves when a write runs out of room.

The existing `run` hands its arguments to `spawn`, which goes through posix_spawn and then waits. posix_spawn cannot lower a resource limit for the child alone. Calling setrlimit in the test process around the spawn would also cap the test itself and any other threads, so I fork instead. In the child I call only things that are fine between fork and exec: open /dev/null, dup2 it over the three standard streams, put SIGXFSZ back to SIG_DFL, setrlimit, then execv. Building argv and reading the current limit with getrlimit both happen before the fork. That way nothing allocates in the child, and only the soft limit changes while the hard limit stays as inherited.

An empty argument list returns -1. If setrlimit or execv fails, the child calls _exit(127). execv does no PATH lookup, so callers must pass a full path. To reuse `wait`, I need a private constructor that takes a pid. The header needs sys/resource.h for rlim_t, and this file probably still needs to be checked for its fcntl and signal includes. A test should pin down two things: a child that writes past the limit is ended by the signal and reports -1, and one that stays under the limit exits normally.